The message a player sees after uninstalling a package is always English. It is built by gluing hard-coded fragments together, so translators can neither translate it nor reorder it for their language. The counts in it also read badly in the singular: "Kept 1 files you changed" is one example. The player-facing text should be translatable, with proper plural forms and whole-sentence placeholders. The log text should stay exactly as it is today, so logs stay stable and greppable. Other messages in the app are being moved the same way, so this one should match them.

Right now PackageRemoval::describe builds its text by concatenating QStringLiterals with the package name, folder and joined file lists. There are three pieces. The first is a refusal line. The second is either "Uninstalled X from Y." or the "Could not remove N of the files" line. Then come up to three "Kept N files …" lines, one each for changed, added and shared paths. None of it goes through tr(), and the numbers go in with arg() as plain "%1 files", so there is no plural handling. The same string feeds both the log and what the player reads.

I don't want to simply wrap everything in tr(). The log should stay English and unchanged so existing log reading keeps working. The verify and install code is taking a Wording parameter for this same reason, so I'll do the same. describe gets a Wording argument that defaults to Log in the header, which means existing callers keep today's text. The class also gets Q_DECLARE_TR_FUNCTIONS(PackageRemoval) so tr() is available in a class that isn't a QObject. Call sites that show the text to the player still need checking, because they should pass Wording::Player.

Each player message becomes one sentence with placeholders, plus a translator comment saying what %1, %2 and so on are. The failure line and the kept lines use the %n plural form with the count taken from the list size, so translators can write proper singulars. The log variants keep their exact current wording, with the count as an ordinary %1 argument.

The three kept lines are the same apart from wording. I'll fold them into a small lambda that skips empty lists and adds a newline before each one. For the player it takes the source text marked with QT_TR_N_NOOP, so lupdate still extracts it even though tr() then receives a variable. It also takes the log template. One detail to watch: in the player path, tr(…, count) substitutes %n and the following arg() fills %1 with the list. In the log path, logged.arg(count) has to fill %1 and leave %2 for the list. That works because arg() replaces the lowest-numbered placeholder first. The log version of the failure line now passes the number through QString::number alongside the other strings in one multi-argument arg(). That avoids the multi-arg overload trap and leaves the output unchanged.

For edge cases, a refusal still returns early with nothing else added. Empty lists still add nothing. Package or folder names containing '%' are now arg() values rather than templates, so substitution doesn't misfire on them. Tests should show that Log wording gives byte-identical text for success, partial failure and all three kept lists. They should also show that Player wording with an English translator produces "file" for a count of one, and that each placeholder receives the right value.